The card store can only be reached through a connection string, so a store whose name holds a semicolon is refused outright. A missing store gives a generic message without saying which path was tried. A pipe or folder in the store's place can hang or fail unclearly. A store cut short at its end yields blank cards instead of an error. A store replaced or changed while the program runs is not read again. A runaway query can hang. The store should open only when it is sound, every failure should be a clear Italian message, and the PDF output should never overwrite the store.

Today `Connection` only knows a connection string, and `open()` connects to the file its Data Source names, resolved against the working folder. `QueryDataSet::open()` connects only when the connection is closed, then copies the whole result into `m_fieldNames` and a `QList<QList<QVariant>>`, with no bound on rows, bytes or time. Once connected, nothing notices if the file at that path is swapped for another or rewritten. The cards command builds a Jet-style string around the user's file name, which is why it has to reject any name containing `;`.

Quoting the file name inside the connection string is fragile, so I would rather give the connection a path directly. `setDatabaseFile` takes the path as it is, and `databaseFile()` returns it. `setConnectionString` stays for the main window's data chain, and the cards command switches to the path and drops its semicolon check. The string constants leave this header for a names header, `storenames.h`, which the command also needs for `storeFileName`. The comment now says the data layer's messages are in Italian, which they were already meant to be.

The hard cases come before SQLite ever sees the file. Opening a pipe through the driver can block for ever, so I stat the path first and accept only a regular file. I then read the 100-byte header myself, with `O_NONBLOCK`, and check that the descriptor is the same inode and device I stat'ed. From the header I check the "SQLite format 3" magic and the WAL flag. When the change counters agree and the store is not in WAL mode, I also compare the counted pages with the file size. A file shorter than its page count would otherwise be read as zeros and print blank cards. A store in WAL mode may have pages waiting in its log, so there the page count cannot be trusted.

To notice replacement, I keep a `FileState` taken at open and compare it with a fresh stat in `isCurrent()`. It holds device, inode, size, modification and change times, and whether a `-wal` file sits beside the store, with its size and time. A copy, a rename, an edit or a growing log then all count as a different store. `QueryDataSet::open()` reconnects when the file is no longer current. `m_path` keeps the absolute path used, so a later change of working folder does not mislead the check. The missing-file message names that same absolute path.

Reading moves into a `Snapshot` owned by the data set, and `rowCount`, `fieldNames` and `value` forward to it. A new `text()` avoids building a QVariant for each card cell. The `ReadLimits` defaults are 20,000,000 rows, 1 GiB and 30 seconds, far above any real store. A view without end, or one that loops, then stops with a message instead of hanging or exhausting memory. `sqliteHandle`/`handle()` expose the raw `sqlite3*` so I can set read-only and integrity behaviour and step rows myself. `prepareCardView` probably sets up the card table access once per connection; I still need to settle exactly what it does. The cards command also passes both the store path and the default store name to `writeRunToPdf`, so the PDF cannot overwrite either.

Tests should cover each fault and pin its exact message: missing file with the full path, random bytes, text file, truncation in the header, after the first pages and at the end, an overwritten page, a pipe, a folder, a malformed schema and an unknown module. Beyond those, card numbers should be selected by value. A replaced store should be read again on the next open. Opening a WAL store should leave nothing beside it. A selection should be cut off by small read limits with a message rather than run on.